The list box and the tree control each carry their own copy of the same WM_VSCROLL handling. If one copy is fixed, the other can silently drift from it. Both controls should interpret scroll-bar codes the same way from one shared place. Tests should pin down what each code does to the top row.

ListProc and TreeProc each switch on LOWORD(wp). The cases are identical. A line moves top by one, a page moves it by the page size (PageSize for the list, PageRows for the tree), and the thumb codes take the signed HIWORD. SB_TOP goes to 0 and any other code keeps top. The one difference is SB_BOTTOM: the list uses Count(*s) and the tree uses 1 << 30. I'll pull the switch into a function in this shared file. It takes wp, the current top, the page size and the bottom value, returns the requested row, and is declared in the shared header next to the control helpers. Each caller passes its own page and bottom. Bounding stays where it is now, in SetTop for the list and Changed for the tree, so the helper doesn't clamp.

The thumb position must stay cast through short. SB_ENDSCROLL and any other unknown code must return top unchanged. A shared test step sequence should run against both controls: line up at row 0 stays at 0, line down, page down, then page up, thumb track, bottom clamped to the last top, line down past the end, top, thumb position, and end-scroll leaving the row alone.